The staging-view test files do not follow the project's formatting conventions. Local headers come before system and gtest headers. Some lines run past the column limit. Using-declarations are not sorted. Bring these tests in line with the house style so formatter runs stay clean and future diffs show only real changes.

Right now this test file includes commit_view_fixture.hpp, support/frames.hpp and support/screen.hpp ahead of gtest and filesystem. The call to app_testing::stop_merge_on_conflict in the ConflictWithWiderMarkers test also puts all five arguments on one line, and that line runs long. The sibling staging-view tests and the fixture header have the same problems: local includes come first, function signatures are over-long, `using testing_support::numbered` sits out of alphabetical order, and a trailing comment is misaligned. The likely cause is that these files were written before the formatter settings were applied, or without running the formatter.

I will reorder the includes to gtest first, then standard headers, then project headers in their own group. I will wrap the long calls and signatures at the column limit, aligning continuation arguments under the open parenthesis. Doing this by hand is not the right approach, because it invites drift. The right approach is to run the formatter over each affected file, so this file, the fixture header and the other staging-view tests come out consistent. None of this changes behaviour. It reorders includes, so I should check that no header depended on being included first. A plain rebuild and test run is enough to confirm that.